Several source files in the checklists module, such as the checklist-creation code, the task editing code and the checklist edits, each declare their own private one-line `tr` helper. Each helper wraps the Qt translator under the "checklists" context, and the budget and paper modules follow the same pattern. The copies can drift apart, and a typo in one context string would quietly send its messages to the wrong translation group. Each module's user-facing messages should come from one shared place, while every message keeps its wording and translation context.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("checklists", text)`. Every user-facing string passes through it: the missing-event error in `readEventName`, the two questions in `questionText`, the date-passed message, and the invalid-date failure in `CreateCheckLists`. The same helper is copied into the task and edits files of this module. That copying is the problem. Nothing ties the copies together, so a new file could pick a different context string by mistake, and translators would never see its messages under "checklists".

I'll put a single translating function, `checklistText`, in a small shared header under checklists/, include it here, and delete the local helper along with the now-unneeded QCoreApplication include. Each call site keeps its literal text and its `.arg` calls exactly as they are. I'm not using a class with Q_DECLARE_TR_FUNCTIONS, because these are free functions in a namespace and a plain function fits them better. The name `checklistText` is also clearer than a private `tr`. Because the other modules have the same duplication, budget and paper each get a counterpart, `budgetText` and `paperText`, under their own contexts.

The main risk is changing which context translations look up. The new function must pass "checklists" exactly, or the existing translation files stop matching. I should also check that lupdate, or whatever extracts these strings, still finds literals passed to `checklistText`. That probably needs the function registered as a translation function, and it needs a look. A test should check that these messages come back unchanged when no translator is loaded. For example, `datePassedText()` should still substitute the edition's product name, and `questionText` should still insert the product name in both places of the recalculate question.